The kind of a GitHub read result ("found", "missing", "error") is a free-form string today. A typo in a comparison or a test compiles fine and silently misclassifies a result. The kind should be a closed set that the compiler checks. Production code and tests should use it consistently.

Right now detail::ghAnswer carries its Kind as a std::string, and a comment lists "found", "missing" or "error" as the expected values. Answer() builds these strings. FromGitHub compares against "error" and "missing" literally. complete() fills in "error" when gh is not installed. Nothing ties these spellings together, so a misspelled literal in any of these places, or in a test fixture, would quietly fall through to the found path. I'm replacing the string with a small scoped enum of three values. A default member initializer set to the error value means a default-constructed answer never looks like a success.

Every construction and comparison has to switch over: Answer's returns, the two checks in FromGitHub, complete(), and test fixtures like the MissesSummedUp map entry that builds an error answer with message "boom". operator== stays defaulted and still works. The tests should keep pinning that an error answer becomes a "gh" miss carrying its message. Other tests that build answers with string kinds probably need the same update and are worth a check.